The platform code is being reorganised. Headers move under a platform/ directory, and everything goes into the project's own namespace. The Host interface is also losing its wait-for-vblank argument on Present. The headless test host has to follow all of this so that it still compiles and can still stand in for the real host.

Today the headless host includes "headless_host.h" and "dxdraw.h" by bare name and sits in the global namespace. Its Present takes a trailing bool that it ignores. That flag came from TDXDraw::Flip, which passed whether doWaitVBlank was set, while Repaint passed false. SdlHost ignores it as well and relies on the renderer's vblank wait and the frame timers instead. The flag carries no meaning, so I'm dropping it from the Host interface rather than keeping an unused parameter.

Here I switch the includes to the platform/ paths, wrap the file in namespace trompezula, and change Present to take only the surface. Its counting and keep_presented behaviour stay as they are. The header needs the matching declaration. Delay is going away on both hosts, so any callers probably need a look. A test should check that each Flip and Repaint still increments presents exactly once. It should also check that SetDrawing still clips drawing on and off.